In the fault-injection shim, the read-like wrappers and the "done then fail" wrappers (close, fsync and the like) each spell out the same three-step gate: check that the call kind is wanted, look up the descriptor's path, and check that it matches the configured piece. The copies can drift apart, and any change to how a call is picked must be made twice. I want one place that decides whether a descriptor call is watched, with behaviour unchanged.

Right now READ_LIKE and DONE_THEN_FAIL both open the same way. If Wanted(kind) is false, they run the real call at once. Otherwise they declare a 4096-byte path buffer, fill it with FdPath, and fall through to the real call when PathMatches rejects it. The order matters. FdPath runs only after the kind passes, so unwatched kinds never pay for the lookup. The path buffer also has to outlive the check, because the logging further down uses it. So I can't fold the buffer into a helper that owns it.

I'll add a small static function, WatchedFd(kind, fd, path, size), next to PathMatches. It returns 0 early when the kind is not wanted, otherwise fills the caller's buffer and returns the match result. Each macro then declares its buffer and makes one call. Making this a function rather than another macro keeps type checking and avoids double evaluation of fd. The order is preserved: the kind check, then the lookup, then the match. PathMatches still treats a NULL piece as matching everything. On the unwatched path, the buffer now gets declared before the early return. That costs nothing real.

Tests don't need new cases. The existing disk-fault suites that drive reads, closes and fsyncs through this shim should pass as before. It's worth confirming that a read whose kind is not wanted still goes through untouched, and that a fault on a matching path still fires and logs the path.